Several Squirrel gtest files each keep a private copy of the same scaffolding: a global print buffer, a varargs print callback that narrows UTF-16 to std::string, a routine that compiles a script and calls it with the root table, and a last-error reader. The copies have already started to drift in small ways, for example in the file name used and in what comes back for a non-string error. The lifetime tests should rely on a single shared version of this scaffolding, so that a fix made in one place reaches every suite.

The lifetime fixture currently defines its own g_printed and testPrint. testPrint reads the first vararg as an SQChar string and pushes each character into g_printed as a char. The fixture's run clears the buffer, widens the source into a u16string, and compiles it under the name life.nut. On a compile failure it returns "COMPILE:" plus lastError(). Otherwise it pushes the root table, calls the script, pops, and on failure appends "ERR:" and the last error to what was printed. Its lastError pops the error and falls back to "<not a string>" when the error is not a string. The review and API fixtures, and the call-path runner, carry near-identical copies of this code, which is why the duplication should go.

I plan to switch the fixture to the shared print collector and have run and lastError forward to sqtest::runForOutput and sqtest::lastError, keeping the chunk name life.nut. I will keep run and lastError as thin members rather than removing them, so the many call sites in the test bodies stay unchanged. With the local callback gone, the cstdarg include is no longer needed.

The part I need to check is the behaviour of the shared helpers. runForOutput has to clear the collected output before each run, because this fixture's SetUp does not clear it. It should also keep the "COMPILE:"/"ERR:" framing and the "<not a string>" fallback, since expected strings in this file likely depend on them. The existing lifetime tests should keep passing without edits, and that shows the refactor changes none of the behaviour those tests exercise.